The SQL statement that gives every set recorded before sets had UUIDs its own random version-4 UUID sits as an anonymous string inside the migration list. It is hard to find and cannot be reached from anywhere else, for example from a test or another upgrade path. It should be available under a clear name, and the migration must behave exactly as it does today.

Today one step in kMigrations adds the uuid and delivered columns to sets. It then runs an inline UPDATE that builds each uuid from randomblob hex. The value has five groups, a literal '4' as the version nibble, and a variant character picked from '89ab'. After that the step creates the unique sets_by_uuid index and the partial sets_waiting index. The UUID expression is the one non-trivial piece of that step, and it has no name or comment of its own. I will move it into a constexpr const char* in the anonymous namespace, next to kBusyTimeoutMs, with a comment saying what it does. The migration entry then just refers to it. I am keeping the SQL in the database rather than generating UUIDs in C++ row by row. The update stays a single statement inside the migration, and the text stays character for character the same, so fresh upgrades produce exactly what they did before.

The edge case stays as it is. Two random uuids colliding would make the unique index creation fail, but that is vanishingly unlikely. Any other place that might want this statement still needs a look. A test should take a database from the earlier version with several sets, run the migrations, and check three things: every set gets a non-null, lowercase uuid in the version-4 shape, all the uuids are distinct, and the indexes exist.